When a step or comparator comes from a file or a controller, some values can lie outside what their input now allows. Examples are a transition setpoint of 500 where 0…100 applies, or a humidity setpoint of 150.2 against 0…99.9. Opening such a form and then saving or running any command that commits it either rejects the value with a range message or quietly writes a changed value back, which marks the document modified. Such values should appear exactly as read, highlighted in red, with a tooltip giving the allowed range. They should be checked and stored only once the user actually edits them.

At present `DataExchange` handles every line edit the same way on each pass. When loading, `integer` and `number` write the value into the edit with `setText`. When saving, they parse whatever text is there. `range` then fails with "Please enter an integer between…" if the parsed value is out of bounds, and `cell` calls `setEnteredValue` whenever saving succeeds. The form cannot tell a value it only displayed from one the user typed. So a read-in value beyond its limits either blocks the commit with a message or gets pushed back into the model through the setter. Either way, the document changes although nobody touched it.

The fix I want is to remember what each edit was last given and to treat the edit as untouched while it still shows that. `isModified` alone is not enough, because a masked edit rewrites the text with its literals. So after setting the text, I record `edit->text()` as the edit presents it in a dynamic property and clear the modified flag. An edit counts as edited when that property is missing, when it is modified, or when its text differs from the recorded one. The missing-property case matters: an edit that was never loaded must still be treated as user input, not skipped. `integer` and `number` return early on save for untouched edits. The two `range` overloads skip untouched line edits, checked through a `qobject_cast` so other controls keep their present behaviour. Storing moves into a small `store` step, which writes only for an edited edit and then re-records the text. That way a second commit of the same form does not write again.

On load, `cell` also marks the edit. The tip follows the parameter's own limits (`inLimits`, `minValue`, `maxValue`), not the `min`/`max` passed in for the range check. The text is "вне допустимого диапазона %1…%2", and the edit's palette turns the text red. An empty tip restores the default palette. I return early when the tooltip already matches, so palettes are not reset on every refresh. For a setpoint split into integer and fraction, the bounds come from `pairLimits`, which I extract from `stepPair` into the pair module. They are scaled down by `fractionScale`, with the divisor kept at least 1 because the scale can be 0. The values are formatted with `formatNumber`, so 999 and tenths display as 99.9 and not as a fixed-point integer. Both `outsideTip` forms are free functions so the table view can reuse them for its own `Look::Outside`.

I could clamp on load instead. That would still alter data the user only looked at, which is exactly the complaint. Suppressing the range check alone is not enough either: the store would still write back, and for pairs `setPairFixed` now clamps, so it would change the value.

Other parts have to follow. `setPairFixed` has to clamp into the pair limits, so that a typed 150.2 becomes 99.9 rather than having its parts clamped apart. The table code should take the same tip for setpoints and the transition setpoint. The places that switch input ranges should probably go through a single `followInput` on the step.

A test should cover a step and a comparator carrying out-of-range values after `selectInputRanges`. It should check that each edit shows the raw text, the exact tooltip and red text. A form commit must leave the document text and its modified flag unchanged, with no messages. Typing a value should then store the clamped value or the typed one and clear the tooltip. A separate check should confirm that a refused masked duration still stops the command that follows it.